Several test files have drifted from the project's formatting conventions. Some lines run past the column limit. Some brace initializer lists are laid out unevenly, and includes are out of alphabetical order. In the alarm form tests, one WaitUntil assertion, a long startsWith expectation, and the table of bad input texts don't match the formatter's layout. The wanted outcome is that these tests read as if the project's formatter had just been run over them, with no change in what they test, so later edits produce clean, focused diffs.

In the alarm form test, the ASSERT_TRUE that waits for at least nine requests runs too long with its trailing comment (128, 118-124, 122 again). The EXPECT_TRUE checking that the first dialog message starts with the field name also overflows. The bad[] array of texts ("." through the forty-digit number) is split across two lines unevenly. The formatter would put the comment-bearing WaitUntil call on its own continuation line and break the startsWith check after EXPECT_TRUE(. It would also lay the nine bad strings out as three aligned columns. The surrounding files get the same treatment: the QObject::connect calls are rewrapped, streamed messages after EXPECT_TRUE/EXPECT_EQ move to their own lines, sys/stat.h moves after sys/resource.h, qtprinters.h moves after measurementrecord.h, and a stray blank line goes.

I do this by running the formatter rather than hand-tweaking the lines. Hand edits would drift again the next time anyone formats, and the column-aligned array is what the tool emits anyway. Reordering includes is only sound if nothing depends on the order. sys/stat.h and sys/resource.h are probably independent. For the project headers, whether reportinfo's test relies on qtprinters.h being first still needs a look.

Nothing behavioural changes. The bad[] table keeps the same nine strings in the same order, so the loop over fields and texts still covers every combination. The comment about the expected request order stays attached to its assertion. The check is that everything builds and the existing tests pass unchanged, and a second formatter run reports no differences.